The feed simulator has no answer for the archive service that the application queries at /APPAPI/archiving/jsonserv.php. That one address serves two queries: the list of past flights for an aircraft hex, and the recorded track of a given flight id. Without it, the history screens can't be exercised against the simulator. It should serve both queries from the current snapshot, reject malformed parameters, and let faults be switched for each query on its own.

Today the server registers its routes from a table, then adds chart routes, then a few hand-written GET handlers such as /queryphoneJSON.php. Each one funnels through serve() with an Endpoint value and a builder that fills the body or reports a message. Nothing answers the archive path. Its awkward part is that one URL carries two different queries, picked by querytype. Endpoint is how fault switches and names are keyed, so a single Endpoint would make it impossible to break the flights listing without also breaking the track.

So I register the path by hand. I pick Endpoint::ArchiveTrack when querytype is "2" and ArchiveFlights otherwise, and share one buildArchive builder between them. If querytype is missing or junk, the request still lands on ArchiveFlights, and the builder's parameter check then rejects it with a message. parseArchiveParams enforces the rules: querytype must be 1 or 2, adshex is required for 1 and flightid for 2, and a duplicated key is an error. When there is no snapshot yet, I return an empty shape that matches the query: an empty flights array, or an empty locations.location array. Otherwise I render from the snapshot and pass fault.badRows through so corrupt rows can be injected. The new header include and the enum cases in endpointName and emptyBody go along with this.

Tests should pin down several things. Routing by querytype should pick the right endpoint, so a fault on one query leaves the other untouched. Each missing-parameter case and a duplicate key should be rejected. The two empty bodies before any snapshot exists should be checked. With data, the flights and track output should be checked, including with badRows set.